Remote file names can be free text: a Frame.io asset can be called "a/b.mov". Today a folder sync treats that name as a subfolder "a" holding "b.mov", creating a local folder the provider never had. Such files should be refused with a clear reason, as when copied alone.

In sync_dir, each listed entry's local target comes from local_path(request.dest, relative). Here relative is built from entry.path under request.remote_path. That path is just the name joined on, so a "/" or "\" inside the name reads as extra path pieces. local_path only returns nothing when the relative path escapes dest or names dest itself, so "Odd/a/b.mov" maps happily to dest/Odd/a/b.mov. I want the mapping to also take the entry's own name and give none when the name is not one plain piece: empty, ".", "..", or holding "/", "\" or NUL. I do not want to guess at splitting or escaping the name. watch_status maps paths the same way, so it needs the name too, or the two would disagree.

Refusing an entry with no local path currently gives the message "remote path does not map to a file under the destination folder". For a bad name that message is misleading, so before falling back to it I check is_plain_name on the entry and report "unsafe file name". Tests should cover these cases. "clip.mov" and "..." still map. "a/b.mov", "a\b.mov", "" and ".." map to nothing, and is_plain_name agrees with the mapping in each case.